The child-killing helper used by the crash tests sits in the crash-test directory, yet other test files include it too. It is general test support and should live with the other shared support helpers, with every includer updated.

The table-move kill tests are also repetitive. Compaction, shrink, sort-by-name on a full table and sort-by-artist with free slots are four separate test cases that differ only in table size, song count, seed and the work performed, plus two fixture helpers that exist only to serve them. I want a single data-driven test that still covers all four scenarios with the same parameters, so adding a scenario means adding one row.

Today the fixture has two small factories. openWritable returns a closure that points table_ at db_, makes it writable and opens it. sort returns a closure that runs maintenance::runDbFunction on table_. Four TEST_F cases each call build with their own capacity, song count and seed (1 through 4), then killAtRandom with a label, the open closure and a work closure. The only real variation is the numbers, the label and the work, so the cases and the helpers are boilerplate around one loop.

My plan is a single test, CompactionShrinkAndSorts, that walks a local array of rows. Each row holds a label, a capacity, a song count and a std::function taking a TableHandle&. Making the work take the table as a parameter, not capture this, lets the rows be plain stateless lambdas. It also lets the sort factory become a local lambda over DbFunction, so neither fixture helper is needed any more. The open step is identical for every row, so I inline it once in the loop. Starting the seed at 0 and pre-incrementing it gives each row the same seed it had before, 1 to 4, as long as the row order is unchanged. The capacities, song counts and work conditions must match the old cases exactly, including the shrink check that maintain() returns 1 and capacity() ends below 600. The note that a 400-slot table with 399 songs leaves no free slot stays as a comment on that row.

Some edge cases need checking. The work closure captures the loop variable row by reference. That is fine only if killAtRandom uses the closure before returning and does not store it, so I need to confirm that. build runs again for each row on the same db_ path and the same table_ member. I should make sure it fully rebuilds the file, and that nothing left open in the parent from one row affects the next. The child's open probably happens in a forked process, but that needs a look. Merging also means that if killAtRandom fails fatally, the later rows are skipped, not reported on their own. The label passed per row is what tells me which scenario failed.

For the header move, I move kill_child.h into the shared support directory and update every includer. This file and at least one other test file include it. I still need to search for other includers and update the build's test source lists if the header is listed there. There is no behaviour to pin down beyond the four kill scenarios still running with their original parameters and conditions.